The lookup combo box moves the shared list dataset's current row to the entry it shows at the wrong times. It does this when its own list is re-read, and while the list dataset is being edited or inserted elsewhere, for example while another page adds or changes a category. This can pull the list away from the row the user is working on. The box should still follow the bound field, but it should move the list only when the shown row actually changes and the list is just being browsed.

Today `showDataField()` runs from every signal of the bound target dataset (open, close, rowsChanged, afterPost, stateChanged, currentRowChanged) and also from the list model's `modelReset`. Each time it sets the combo index, and whenever the key resolves to a row it calls `m_model->setCurrentRow(row)`. A re-read of the list therefore moves the list's cursor too. Moving it is also attempted when the list dataset is in an edit or insert state, and repositioning in the middle of an edit is exactly what a list over a shared dataset must not do.

I'll give `showDataField` a `moveList` flag. The `modelReset` handler passes false, because re-reading should only restore the displayed index. The target-dataset connections and the initial call in `bindField` pass true, which means the member-function connections become lambdas. Even with true, I'll only call `setCurrentRow` when `dataset().state()` is `Browse`. That check covers the case where the list is being edited elsewhere, whatever triggered the refresh. I could drop the move altogether, but the comment spells out the convention that every list over a shared dataset follows the entry it shows, so I'm keeping it and narrowing when it happens. The header declaration has to change to take the bool.

A test should check several things. A list reset must not change the list's current row, but it must still show the bound key. Moving the target's current row in Browse must move the list. A target signal arriving while the list dataset is in edit or insert must leave the list's row alone. A key that is missing must still give index -1 without moving anything.